The path resolver reads each folder once and keeps the listing until Invalidate, so a file or folder created later in the same run stays invisible to library look-ups. Names made after their folder was first read should be found, in any letter case, without an explicit invalidate.

Today GetListing fills m_listings on first use and returns the cached listing every time after that. A name missing from that listing is treated as absent for the rest of the run. Re-reading the folder on every miss would be costly, because the scan order tries several folders and most of those tries miss. Dropping the cache altogether has the same cost. So I keep a listing together with the folder's modification time in nanoseconds, using -1 when stat fails. On a miss, I re-read the folder only if that time has changed. An empty folder path maps to "/" in both the read and the stat. A hit on a stale listing is still served until Invalidate, and that behaviour stays as it is.

In the resolver tests I want to pin down three things. A removed file still resolves until Invalidate. A new file is found under any spelling. A new folder is found in the same way. In the Reader test, I first seed the temp directory's listing so that the test starts from the state an earlier test would leave behind. In the FileCache test, names can now come from an earlier load in the same run. The part list keeps the spelling it first met, so stud->studVariantFile may no longer be exactly "STU2.DAT". I change that check to EqualsNoCase against "stu2.dat" and print the actual name when it fails.